Three problems in the RPC client need fixing. A client call that outlives the RpcClient that sent it still reports that client and lets cancel() follow a dangling pointer. If memory runs out while sendRpcRequest builds or unframes the bodies, the exception escapes, even though the header promises that every failure becomes a status. A reply whose message part fails half-way through decoding can leave a partly filled response that may read as success.

Wanted: after the client is gone, rpcClient() is null and cancel() returns false. sendRpcRequest never throws. An undecodable reply leaves the typed response exactly as it was before the call.

Today RpcBase keeps a raw rpcClient_ and cancel() calls rpcClient_->cancelRpc with no check that the client still exists. I'll give RpcClient a shared_ptr<RpcClient*> that points at itself, created in a now out-of-line constructor. The destructor sets it to null. sendRpcRequest hands a copy to the call, and rpcClient() then returns null once the link is empty. This costs less than making calls own their client, which would change lifetimes everywhere. For the no-throw promise, I'll move the body into a private exchange() and wrap it in a catch-all that calls failRpc with TransportError and the DataError "Http transport error" reason. That reason fits because the HTTP client probably reports its own failures as statuses, so anything that reaches the catch is most likely an allocation failure.

In checkResponse, deSerialize currently writes straight into responseProto(). I'll decode into a fresh message from a new virtual, newResponseProto(), which the typed Rpc implements with new Ret(). If decoding fails, the call fails and nothing has been touched. If it succeeds, I'll swap the fresh message in when the call holds the only reference. If the caller also holds the response, I'll decode again in place so the caller sees the reply in its own object; the second decode should not fail because the same bytes already decoded once. Tests should pin five cases: cancel after the client is destroyed, and a broken or good reply with the response held by the caller or by the call only, checking the status and that the number field is unchanged on failure and updated on success.